The monitor's command-line setup registers its options with the parser in four scattered calls mixed in among the option definitions. This makes it easy to add a new option and forget to register it, and hard to see at a glance what the parser knows about. Register every option in one place, after all of them are defined. The behaviour and the help output should stay the same.

In readMonitorCommandLine each QCommandLineOption is built and then handed to the parser in pieces. headless, force and config go in one addOptions call, init gets its own addOption, webUser, webRole and web are added together, and bansDb goes in alone. The registrations sit between definitions, so the order options reach the parser follows where those calls happen to fall. A reader has to collect four spots to know the full set. Nothing is broken, but the next option added could easily be defined and never registered, and parser.isSet on it would then return false with only a runtime warning.

I'll drop the four calls and make one addOptions call just before cli::readCommandLine. It will list headless, force, config, init, webUser, webRole, web and bansDb, which is the order they are registered in today. Keeping that order matters because QCommandLineParser's help text lists options in registration order, so the help output should not change. I keep the list as a single call rather than adding each option right after its definition, because one list beside the parse call is the easiest place to check against the isSet reads below it. A test should compare the help output with today's and confirm that each option, including --bans-db and --init with their values, is still recognised.